The checker lets two faults in IBIS model tables pass. An I-V table with a single point goes unreported, though IBIS requires at least two voltage points. A [Composite Current] table whose times fail to increase also goes unreported, though it follows its waveform's clock. Both should be reported under the existing table-length and time-order messages. The message descriptions, including the [Interconnect Model] one, should say what each message now covers, so users reading the message list know what each number means.

The message table gives each message a short description. TableTooLong now speaks only of tables over their limit: 100 points for I-V tables, 1000 for waveforms. WaveformTimeOrder speaks only of V-t tables. InterconnectModel covers the File_TS/File_IBIS-ISS choice and Param misuse. The model rules are gaining checks that fit these messages. CheckModel will flag an I-V table of exactly one row under TableTooLong. CompositeData will flag a [Composite Current] time at or below the row above it under WaveformTimeOrder. The interconnect checks probably grow to cover per-corner files, Number_of_terminals, terminal numbering and terminal types. The descriptions have to keep pace.

I am reusing the existing messages instead of adding "table too short" or "composite time order" entries. A one-point table is the same kind of size fault as a long one, and an unordered composite table is the same kind of ordering fault as an unordered V-t table. Reusing them keeps the numbering stable. The cost is that the names read a little narrow, so the descriptions must carry the broader meaning: "or of fewer than two points", and "V-t or [Composite Current] table". Severity and category stay Error and "model". InterconnectModel stays a Warning under "package".

For the composite order check, each [Composite Current] resets the last time to NaN, so a table's first row never compares as out of order. Equal times count as a fault because the test is "<=". Rows with no numeric time are skipped. Tests should cover a three-row composite table with a backward step, which must raise the time-order message. A two-row I-V table cut to one row must raise the length message. A well-ordered composite table must produce no reports at all.